When `brtx-cli` download is interrupted with Ctrl+C or SIGTERM while it is still linking to the device, it prints a different cancel message from the one it prints when a download is stopped partway through. Scripts and users watching the output see two wordings for the same event. A cancel during linking should report the same finished-and-canceled text as any other canceled download, with zero records downloaded and none failed. The exit code and the summary should stay as they are.

In `runDownload`, after `linkThroughWorker` returns, the code checks `interrupt.canceled`. If it is set, it calls `CliStatus` with the key `DownloadCanceled`, prints `summary(0, 0, 0)` and returns `kCliCanceled`. A cancel that arrives once records are flowing ends differently. It probably reaches the output through `Download::UpdateTexts` for a `Finished` update with `canceled` set, which yields text like "Download canceled: 37 downloaded, 2 failed". So the early path and the normal path use different wording.

I would rather reuse `UpdateTexts` than add another language key or hand-format the counts here. That keeps one source for the cancel wording and its translations. So I build a `Download::Update` with type `Finished`, set `canceled = true`, leave the counts at their defaults, and pass each resulting line to `CliPrint`. That relies on the default-constructed `Update` having zero counts and empty fields, which I still need to check in its declaration. If a default were uninitialized, the line would print garbage. The summary call and the `kCliCanceled` return stay the same. While I'm in the file, the brace spacing on the `sigaction` members and the wrapping of the two `connect` calls get reflowed to the formatter's style, with no change in behaviour.

A test should start the CLI download against an address that takes a while to link, send SIGINT before linking completes, and check two things. The output should carry the same canceled line that a mid-download cancel prints, with zero downloaded and zero failed. The exit code should still be `kCliCanceled`.